The database generator for benchmarks, tunvex-bench-gendb, only prints a bare one-line usage when PATH is missing. It gives no help on request. It does not say what it writes, what the defaults are, or that it never overwrites a file. The tool should explain itself the same way as the other tunvex command-line tools.

Right now main builds the QCoreApplication and then checks that arguments hold at least a PATH. If not, it prints a terse "usage: tunvex-bench-gendb PATH [SUBSCRIBERS [CHARGES]]" to stderr and returns 2. Any other argument goes straight through: a help request would probably be taken as PATH, with a database written under that name. The sibling tools (newdb and the benches) are getting the same treatment through a shared cmdline helper. So I'll use it here too rather than hand-roll help handling in this one file.

I'll put a fuller kUsage in the anonymous namespace. It covers the synopsis, the 200000 subscribers and 2000000 charges defaults that the code uses, and the never-overwrite promise. I'll call cmdline::Check before the application object is built, so an early-exit request returns its code without starting Qt. The missing-PATH case goes through cmdline::Refuse with an empty message, the way the benches do. The exit code is now whatever Refuse returns, so that still needs a look. A test should pin that help exits early, without touching the filesystem, and that a missing PATH still fails and prints the usage.